Building a string from mixed text and objects through the C API is awkward today. A caller has to format with printf into a buffer of a guessed size, then fetch each object's description by hand and splice the parts together. The wanted outcome is a printf-style constructor that returns a new owned string. It should also accept objects through a %@ conversion. It must not truncate long output.

The header offers orv_string_create, which takes a C string, and orv_string_create_with_bytes, which takes a byte range. There is no formatted constructor, so callers fall back on snprintf and fixed buffers. I'll declare a variadic orv_string_create_with_format next to the others in the header. Its doc comment will spell out the %@ rules: for a string argument it writes the string's own bytes, for any other object it writes that object's description, and for null it writes "(null)". A null format returns null, which matches orv_string_create(nullptr). The implementation will wrap va_start and va_end around ORVString::vformat and leak the result as +1. vformat is probably where %@ handling and buffer growth already live or need to live, so I should check that it handles all of this.

The test should cover every standard conversion, including flags, widths, precisions, %*d, %.*s, %%, %p, a null %s, and 64-bit and size_t lengths. It should check that %@ on a string gives the bare text, with no quotes, and that %@ on a list gives its multi-line description. It also needs an expansion over 1000 bytes to show nothing gets cut at an internal buffer size, plus the null-format case.